The grid class owns about sixteen settings objects: the floating footer, print, HTML, sort, drag-and-drop, control look, navigation, column size, cell node, bands, size-while-typing, mouse actions, the fixed and active-cell fonts, the background and the filter. Each is a separate loose member. That clutters the class's private section and makes the set hard to treat or extend as one unit. Please gather them into one grouped holder owned by the grid. The public accessors, construction, signal wiring, teardown order and all grid behaviour must stay exactly as they are.

Right now each settings object is its own std::unique_ptr member of TCellGrid: FFloatingFooter, FPrintSettings, FHTMLSettings, FSortSettings and so on, down to FFilter, FFixedFont and FActiveCellFont. The header lists them with a comment saying they are declared in the order they are made. The constructor creates each one, wires its changed signal to update() or, for the footer, to RepaintFooter, FloatingFooterVisibilityChanged and UpdateFooterFillsLastRow, names the fixed font and makes the active-cell font bold. The destructor resets them one by one. Each public accessor just returns the matching get().

The problem is not behaviour. These objects form one group: the grid builds them together, tears them down together, and exposes them together. Spread across the class as loose members, the group has no name, and adding a new settings object means touching several places in the header. I want them inside one grouped holder, declared in its own header. The grid then owns a single member and reaches each object through it, with the field names kept as before minus the F prefix.

I could have kept the members and only moved their declarations, or wrapped them in accessor functions. But a plain aggregate of unique_ptrs changes the least. Ownership, make_unique construction and explicit reset() calls all work the same, and every call site becomes a mechanical rename. The public accessors such as Bands(), ColumnSize() and FloatingFooter() keep their names and return types and only change where they read from. Callers outside the class should therefore be unaffected, though any code that reached the F-prefixed members directly, perhaps through a friend class, still needs a look.

Ordering is the main edge case. The destructor resets the objects in a set sequence: footer first, then the other settings objects and the fonts, then the column and row header lists, then the background, FFacilities, the filter and finally the drop target. I keep those explicit resets in the same order, so teardown does not come to depend on how fields are ordered in the new holder. FFacilities, FFormHook and FDropTarget stay outside the group, because they are helpers and not settings, and their position in the constructor and destructor does not move. The destructor's check of ColumnSize()->Save() before SaveColumnWidths still runs before any settings object is reset.

SetDefaultRowHeight guards against a null floating footer, probably because it can run before the constructor has made the footer. A unique_ptr inside an aggregate still starts out null, so the guard keeps working as long as I test the grouped member and not something else. Loaded, CreateWnd, UpdateFooterFillsLastRow, ApplyColumnStretch and the column-width load and save functions all change only in how they name the objects. columnWidthStore still receives the dereferenced column-size object.

A test should pin down that every accessor returns a non-null object after construction and that changing a setting still repaints the grid. It should check that toggling the footer's visibility or style still reaches the footer handlers, and that the drop target's text and file flags still follow the drag-and-drop settings on Loaded. It should also cover that setting the default row height resizes a visible footer panel, and that column widths round-trip through save and load when ColumnSize()->Save() is on. Destroying a grid must not touch any settings object after it has been reset.